ListDatabases currently takes a whole window and finds its lottery list by the object name "List1". Any dialog that wants the database list must therefore contain a child list widget with exactly that name. A caller that renames or restructures its list gets nothing, and the tests have to build a throwaway dialog just to fill one list. ListDatabases should fill the list widget it is given, so screens and tests can pass their own list directly. The returned count and the recorded database files should stay as they are.

Today ListDatabases is called with a window pointer and returns how many databases it listed. Both tests build a QDialog, parent a QListWidget to it, and name that widget "List1" so the function can find it. That name lookup hides the real dependency. It fails quietly if the name is missing, and it ties the function to a widget naming convention that the dialogs then have to follow. The function also records each file in DbaseFiles, and a folder without databases leaves DbaseFiles[0] alone. The count, the file order and the cleared selection (currentRow of -1) are what callers rely on, so they must not change.

I'm moving the list-filling code into a UI helper, core/ui/DatabaseList.h, and having it take a QListWidget* directly. I prefer this over keeping a window overload. Every screen that uses it, such as the history, generator and store-draws dialogs, already owns a List1 member and can simply pass it. Those screens include the new header, and probably every other caller needs checking and updating too. Keeping OpenLottery free of the widget lookup also keeps the core loading logic apart from the dialog layout.

The tests no longer need a dialog at all. A plain stack QListWidget is enough. They should still pin down the count of 3 and the first-line text of each row. They should also check the row-to-file mapping, for example that DbaseFiles[1] is "dbase2.txt", and that listing twice gives 3 rows again rather than duplicates. The empty-folder case should return 0, leave the list empty and leave DbaseFiles[0] untouched.